The sales records window ("查询统计") lets staff browse and total past sales, but there is no way to print a customer's receipt again from it. When a customer loses a receipt or the printout jams, the cashier has no means to reproduce it. There is also no route from this window to the sales reports. Staff want to pick a past sale, or type its receipt number, and reprint that receipt on the till's receipt printer. They also want a button that opens the reports. If no receipt printer is set up, they want a plain refusal rather than a silent failure.

Today SalesRecordsWindow is built from a Database and the main window only. It lays out the grid and a totals strip with item count, quantity and amount labels. Its connectHandlers wires header clicks to sortByColumn and forwards the model's readFailed to AppBoxes::showError. Nothing in the window knows about a printer, and nothing turns a row back into a receipt. The window can only show and sort records. That is the whole gap.

The window needs a printer but should not decide where one comes from. So I pass a PrinterSource into the constructor and keep it as m_printer. It can be empty when the till has no receipt printer. I call it only at print time, so a printer set up or changed after the window is built is still picked up. Whoever constructs SalesRecordsWindow must now supply that argument. Those call sites need a look, and so does the header, which needs the new member, the new slot and a reportsAsked signal. The reports button only emits reportsAsked. The window stays ignorant of how reports are shown, and the owner can open them.

For the controls, I put a "单号：" label, a FlatEdit for the receipt number, a "重印小票" button and a "销售报表" button in a row under the totals panel. A typed box, rather than reprinting "the selected row", lets a cashier enter a number read off a stub. Selection still fills it in: on the grid selection model's currentChanged, I look up the column whose fieldAt is "单号" and copy that cell's text into the box. I search by field name rather than a fixed index because the record model's columns are addressed by field, and sorting or layout may move them. An invalid current index is ignored, so the box keeps whatever was typed.

Reprinting runs through guarded, both from the button and from Enter in the edit box (checked with WindowParts::isEnter). Errors then surface the same way as sorting errors do. With no printer I throw a Refusal with "没有小票打印机". The actual lookup and formatting belong in RecordedReceipt::reprint, given the database, the box text and the printer. An empty or unknown number is probably refused there, and that needs checking. I am not parsing the text here, to avoid duplicating validation.

Tests should pin down several things. Clicking a row puts that row's 单号 into the box, even after re-sorting. Pressing the button, or Enter in the box, reprints the receipt for that number. An empty printer source produces the refusal message and no print. The reports button emits reportsAsked exactly once.